The audio input recorder manages its RtAudio input stream entirely by itself. It keeps the stream open between the takes of a run, reopens it when the options change, and has the audio callback fill a lock-free ring that a helper thread drains into the take. All of that sits in the recorder's private parts, so no other part of the program can reuse it. The capture behaviour should live in a reusable place, with the recorder's observable behaviour unchanged: the stream stays open through a run, it is reopened on option changes, and lost audio fails the take at Stop.

Today the recorder declares a private Stream struct and owns it through stream_, plus a RecordedTake take_. It also has StreamFits, OpenStream, CloseStream and EndTake. Take() returns take_, and InputOpen() just checks stream_ against nullptr. The header comment explains the whole lifecycle. The stream is opened at the first NewRecording of a run and kept, with its JACK connections, until EndOfRun, and the callback discards input between takes. It is reopened when the options changed, when it ended on its own, or after any failure other than lost audio. An overrun of the device or the ring becomes an AudioDropoutError at Stop. That is general capture machinery tangled into one recorder.

I'll move that machinery into a capture core under devices/capture, and the SPSC ring header moves there with it. The recorder then keeps only what is specific to it: defaults_, options_, streamOptions_, format_ and source_, plus one CaptureCore member. Take() and InputOpen() forward to the core's Take() and StreamOpen(). I'm choosing composition over keeping the Stream struct private and copying it into other recorders, because duplicating a real-time callback and ring is where subtle bugs creep in. The header comment shrinks to a summary. The reopen rules for a stream that ended on its own or failed still have to hold inside the core, and I need to check that they survive the move. Every file that includes the ring header needs its include path updated.

Tests should pin down the following. InputOpen() stays true between the takes of a run and turns false after EndOfRun. Changing the options reopens the stream. A dropout fails Stop with an AudioDropoutError while the stream stays open for the retake. Take() still returns the unconverted capture.